The company-info form and the application's main window still carry Delphi-style names in their public API: widget accessors like EditName and EditPhone start with a capital, and the main window class is TMainForm. This clashes with the Qt/C++ style used elsewhere in the code, such as hasFocus and selectAll, and with forms that are already being moved to lowerCamelCase accessors like okButton. Tests and other callers should use consistent lowerCamelCase accessor names and the new main-window class name, with no change in behaviour.

This test file drives the company form through its public accessors. It reads the name edit's text and checks its focus and shown colour. It commits new names, types a phone number into the phone edit, and compares the address edit's colour while editing. One test also builds a TMainForm on the stack to check that the window caption follows the company name. Every one of those calls uses a capitalised accessor: EditName, EditAddress, EditPhone.

The need is consistency, not a defect. The company form's header is moving its accessors to lowerCamelCase, and the main window class is being renamed from TMainForm to MainForm. Other test files are being updated the same way: the archive-type form gets editName and editOrder, the password and backup windows get okButton, and NoRightMessage becomes noRightMessage. Once those renames land, this file no longer compiles against the old names, so every use has to follow.

I could keep the old accessors as deprecated inline aliases beside the new ones and migrate callers later. The header drops them outright, though, and this is project-internal API with only tests and the form itself calling it. Keeping both names would just prolong the inconsistency. The accessor renames here are mechanical and behaviour-neutral: each one returns the same member (m_name, m_address, m_phone) as before.

Some things deliberately stay as they are. Query(), DS(), ColorOnFocus() and the TQnQuery, TCompanyForm and TQnDBEdit type names keep their current spelling, presumably because they belong to the wider data-aware framework and are outside this rename. In the header, EditPostcode has no lowerCamelCase replacement, so any remaining caller of it would break. This file doesn't use it, but I should search the project for other callers. I also need to check that editNote's callers, if any, are renamed too.

Beyond this file, the MainForm rename affects every place that constructs it, casts to it, or names it in a forward declaration or a qobject_cast. The backup tests use it in cleanup, for example. The .ui files and any objectName-based lookups are worth a glance, even though entries are found by action names like action_Password rather than by class name.

For tests, the existing assertions are the right pin and need no new logic. The form opens at 500×300 and shows 市档案馆. F5 refuses a second company with "单位名称只能有一个". A new record gets COMPANY_ID 000001, and the name edit takes focus with the focus colour while the address edit shows lime. An empty name is refused with "单位名称必须有一个值" and leaves the caption as "市档案馆vuzazo". A 30-character name is stored truncated to 20 characters. If all of these still pass after the rename, that shows the accessors resolve to the same widgets and that MainForm behaves exactly as TMainForm did.